On a notebook whose task bar leaves only about 1366×728 of usable screen, the main window can open partly off the screen. This happens with the default size, and with a placement saved earlier on a larger monitor. The close button and the status bar can then be out of reach. The window should always open with its whole frame, title bar and borders included, inside the usable area. If it was saved maximized it should still open maximized, and its restored size should fit too.

Today `CMainFrame::ActivateFrame` reads the stored placement and passes it through `KeepOnScreen`. That function is measured against `primary->geometry()`, the whole screen, so it ignores the task bar. When nothing is stored, the frame is simply shown at its default size with no check at all. A placement written on a 1920-wide monitor, such as 400,300 to 1900,1180, therefore keeps sizes that a 1366×728 work area cannot hold. The default size can also overflow a small screen. For a maximized placement the normal rectangle is set and then `showMaximized` is called, so restoring the window brings the oversized rectangle back.

I could switch `KeepOnScreen` to the available geometry, but that only covers the stored case. Instead I'll add a single fitting step against the work area after the stored geometry is applied and before the maximize decision. That way the default size, a normal placement and the normal rectangle behind a maximized one all go through it. The fit has to allow for the title bar and borders, because `size()` leaves them out. The frame-room constants `kFrameRoomWidth` and `kFrameRoomHeight` cover that.

Tests need a fixed work area, or the result depends on the machine running them. So I pin it with a guard from a test support header, which still needs a look. The existing placement round-trip test also gets a 1920×1050 area, so fitting does not disturb what it checks. The new test opens with the default size, then with a large placement as both normal and maximized. For each it checks that the framed normal rectangle lies inside 1366×728, using `normalGeometry()` when maximized. It also checks that the maximized state survives.